The engine searches on a single thread because the evaluation, move generation and perft all read one global board and one global set of ply tables. We want several search threads, each with its own position and pawn cache, sharing only the transposition table. This makes better use of multicore machines. The tool's bench command should also accept a thread count.

Today Evaluate(ply, alpha, beta) and EvaluateWithTrace(ply, trace) take only a ply. Everything else comes from globals such as Board and Ply[]. The helpers CountEmpty, IsWhiteRook, WhiteShelter and BlackShelter index the global Board directly, and the pawn terms are probably cached in one shared pawn table. With two search threads these would race on the same board and cache. So the cause is shared state, and the fix is to pass the position explicitly. Evaluate takes a const Position& and a PawnTable&, so each worker brings its own pawn cache. A forward declaration of PawnTable in this header avoids including the table header here. The trace version takes only the position, probably because a one-off diagnostic doesn't need a cache.

Everything downstream has to follow. The helpers take a board pointer, and PieceIndex now takes a Piece instead of a Square. ComputeKey, ComputePawnKey, SetPosition, GenerateMoves and MakeMove take the position. Perft returns its count instead of accumulating into a PerftNodes global. The tool's eval command passes Game. A test should check that perft counts and single-thread bench node totals are unchanged. It should also check that EvaluateWithTrace still equals Evaluate with an open window.